When the engine's window is killed by another program, or its X display server ends, the engine keeps silently dropping frames. The client is never told and cannot recover. Frame calls should fail with a device-lost error until the client calls Initialize again. Restarting should then work as a fresh process would, on whatever display is reachable now, or offscreen.

Today the process keeps one X11 connection and one EGL display in a function-local static that is opened exactly once. If that server dies, every later platform reuses the dead connection. PresentFrame notices a lost engine window and only logs, once per DeviceWindow id, then returns. A reused window id can therefore suppress the log for a new window. Clear and RenderToScreen go on as if nothing happened, and Initialize cannot bring the engine back. I want the Platform header to expose two things: engineWindowSerial, which reports NativeWindow's per-window serial so a reused id is not mistaken for the same window, and displayGone, so platform() can drop the adapter, device and font when the server has ended. engineWindow should also reopen once the last window is lost.

The shared connection has to become re-openable behind a mutex, but a lost connection must stay open because Mesa touches it at exit. Tests should check that frame calls throw 0x88760868 after the window is killed, and that the message is logged once per serial. After a server restart, Initialize should work again, or fall back to offscreen while no display is reachable.